The fuzz target for field text and command-line arguments asks more than the program promises, and what it does promise is not said plainly. For every value a field accepts, it also demands that the three-figure reading and the outward-rounded reach end read back within 1 %. Those are display forms, not something a user types back, so a failure there is not a defect in reading input. The target should check only the documented promises: every answer is an in-range value or an error sentence, a value written back as typed reads as itself, and the command line either ends with a documented status or gives bar values an antenna can take.

The target runs each input through readField for three locales: English (UK), German and French. For each of the five quantity kinds and then the efficiency, it reads the text and requires that exactly one of a quantity or an error comes back. An accepted value must be finite and positive, and an efficiency must lie between 10 and 100. The value written by typed(locale) must read back within 1e-12 relative. Then come two stronger checks. The value shown by threeFigures in its typed unit, and the value given by inUnit with Quantity::Up, each get the unit appended and must read back within 1e-2 relative. The efficiency is exempt from both.

Those last two checks are the ones I am dropping. They test how figures are displayed, not how input is read. The outward-rounded end is probably the worst case. A value near the top of a range, rounded upward to three figures, can land past the limit. The reader then rightly refuses it, and the target traps on behaviour the program never promised. The efficiency exemption already shows that these forms are not round-trippable in every case. If displayed figures need their own guarantees, they belong in tests of the figures themselves, where the ranges are known. Widening the tolerance or adding more exemptions to the fuzzer would only hide which promise is actually being checked.

With those checks gone, readField is short enough to sit inside LLVMFuzzerTestOneInput as a loop over locales and kinds, and the near helper has no other user. I keep the same three locales but build them by name ("en_GB", "de_DE", "fr_FR"), which is shorter. The read lambda still picks readEfficiency for kind 5 and readQuantity for the others. The typed round-trip keeps its 1e-12 bound, written inline as an absolute difference against value. That is the same test as before, since value is positive. The range and finiteness checks fold into a single require.

The command-line half keeps its meaning. Before, it had two requires: either exitNow was set or both bar values were within 0 to 32767, and if exitNow was set it was ExitOk or ExitUnusable. I merge them into one conditional. If exitNow is set, the status must be one of those two. Otherwise the upper and lower values must both lie in 0 to 32767. That reads the way the new header comment states the promise: a documented status, or an antenna whose bars can be set. The argument splitting on newlines and the argv construction stay as they are.

Other things to change: the include of readings/figures.h goes, because threeFigures is no longer used. The cstdint include can go too, but uint8_t still appears in the entry point's signature. I need to confirm it still reaches this file through the remaining headers before I rely on that, and keep the include if it does not. <cmath> stays for std::isfinite and std::abs, and <vector> stays for the argument lists. The header comment is reworded to list the three promises the target now checks.

As for what the target should pin down, any input must never yield both a quantity and an error, or neither. An accepted value must be finite, positive and, for efficiency, within 10 to 100. The typed form must reproduce the value to 1e-12 in each of the three locales. The command line must never produce an undocumented exit status or out-of-range bar values. The existing corpus should still run cleanly. Any input that used to trap only on the display round-trip should now pass.